Two entry points in the recovery core take their arguments in an order that doesn't match the rest of the API. `cdr_add_image` puts the parent node before the image path. `ScanJob`'s constructor puts the message sink before the enumerate and carve functions. Call sites read backwards and are easy to get wrong.

Both should read as "what to work on, then where results go", with the optional error string still last.

Separately, the code that fills in a disk node appears in both the image path and device enumeration. It should live in one place so the two can't drift apart.

Today `cdr_add_image(CdrNode& parent, const std::string& path, std::string* error)` takes the destination first. `ScanJob(MessageSink& window, EnumerateFn, CarveFn)` does the same with its sink. Everywhere else, the source of the work comes first: a path to open, a way to enumerate disks, a way to carve them. The tree node or window that receives the result is only somewhere to put it. I want both signatures to put the source first and the receiver after it, with `error` staying the trailing defaulted pointer. So the new forms are `cdr_add_image(path, parent, error)` and `ScanJob(enumerate, carve, window)`.

Reordering rather than adding overloads keeps one spelling of each call. Old-order calls should then fail to compile, not misbehave. A `std::string` can't bind to `CdrNode&`, so every stale `cdr_add_image` call will be caught. For `ScanJob`, a `MessageSink` probably isn't convertible to `EnumerateFn`, so stale calls should fail there too. That matters because I have to update a lot of call sites: the `ScanJob` tests, the image tests, the `Disk` test helper that writes `card.img`, and the carve benchmark. The scan tests build the job with `fx.enumerate()`, a lambda around `SlowDisk::carve`, and then `fx.sink` last. The sample-card test passes `{}` for carve so the default `carve_whole_disk` kicks in, followed by `sink`. The fixture's enumerate lambda adds `img1`, then `img2` marked non-removable, then `img2` again. That call order must stay as it is, because the pause-then-stop test asserts that only two disks are scanned.

In the `ScanJob` constructor, only the parameter list moves. The initializer list still sets `window_`, `enumerate_` and `carve_`, and the empty-function fallbacks to `cdr_enum_disks` and `carve_whole_disk` stay untouched. Members initialize in declaration order regardless of parameter order, so nothing changes at runtime. I'll update the header comment and declaration alongside the definition.

The duplication: `cdr_add_image` and `cdr_enum_disks` each build a `CdrNode` by hand. Each sets kind to `Disk`, name, path, length, removable, and moves in a read handle and a copy handle. A disk is the one node kind that owns handles, so this setup deserves a single constructor-like function next to `make_root`. It would take the name, path, length, removable flag and both `UniqueFd`s and return the `unique_ptr`.

The image path passes `true` for removable and moves its two opened handles in. Enumeration passes its computed `removable` and opens the copy handle inline with `platform::open_read_only(dev)`, as before. It still probes `partition_style` afterwards from `disk->read_handle`, which has been moved into the node by then. So the probe has to keep reading through the node, not through the local `read`.

Since the helper only sets fields, node contents should be identical to today. The existing image test checks the disk's kind, name and removability, which covers the image side. The missing-image test checks that nothing is added and that the error mentions the path, and both should hold unchanged. The free-tree test confirms handles are still released. For enumeration, I'd still like a check that a real device's node keeps its removable flag and partition style. Whether such a test already exists needs a look.